The float process entries can hand subnormal samples back to the host when loud audio fades into silence, for example the tail of a fade or a reverb placed ahead of the plug-in. Subnormals slow down every processor downstream, so neither processReplacing nor the accumulating process should ever output one. This is needed at every host rate, at every oversampling factor and at odd block sizes. I also want the bad-input recovery check to be a suite shared across formats, not something written only for VST2. And the output bound should be a single 1.0 ceiling at every factor.

The bad-input test in this file is currently written entirely against the VST2 harness. It seeds a random run. For each kind of bad input it builds a victim instance and a reference instance with the same random parameters and a random rate and block size. It spoils one block of the victim's input, and wherever a victim sample is non-finite it feeds the reference silence. It then asserts that every block's output is finite and under CeilingFor(victim), and that it matches the reference byte for byte. That logic is not specific to VST2. The AAX validator is gaining a public CreateInstance so that a driver can build instances for a shared suite. So I'm moving the body into a suite function, BadInputRecoversWithinOneBlock, that takes a driver. This test then shrinks to constructing a Vst2Driver and calling the suite with Iterations(10). Keeping a per-format copy would let the formats drift apart.

The ceiling model is changing underneath this as well. CeilingFor used to read the plug-in's "Limiter Oversample" display and return kCeilingFactor1, kCeiling2x or kCeiling4x. The latter two allowed for decimation-filter ringing, roughly 1.72 and 1.50. Since a base-rate ceiling stage now holds what the filter rings past, there is a single kOutputCeiling of 1.0, and CeilingFor just returns it. The shared suite no longer needs to read a display string to pick a bound, which also makes it usable under AAX. The full-scale squares test stays in this file. It still loops every factor and drive, and it still expects the peak to exceed 0.5 so that an over-eager limiter shows up.

The missing coverage is subnormals. A signal decaying toward zero passes through the subnormal float range. If the plug-in's float output path rounds a tiny double to a subnormal float, or lets one through from its internal state, the host and every later processor pay for it. I want a test that drives exactly this case rather than random input. It plays loud audio for about 20 ms, then multiplies by exp(-0.026 * tail) per frame so the tail reaches zero well inside the 4500 extra frames. It runs through the float entries only, since the double path doesn't hand floats to the host.

The coverage is every rate in HostRates() and the oversample settings 0, 0.5 and 1 for both clipper and limiter, with the limiter level at 0.6. Block sizes are 1, 37 and 509, because single-frame and odd blocks are where filter state and block-boundary handling tend to slip. Each block size is run through both processReplacing and process. For process I zero the output buffers first, since it accumulates; I treat a zeroed accumulate as the same observable output. One instance carries state across all the block sizes and modes for a given rate and factor. That is fine, and arguably better, because each pass starts from whatever state the previous tail left behind.

The check itself is a new FindSubnormal helper next to CheckSamples. It reports the first sample that is non-zero and smaller in magnitude than numeric_limits<float>::min(). Zero is the expected end state and must not trip it. The assertion message names the entry point, rate, factor setting, block size and starting frame, so a failure points straight at the path.

Elsewhere, the lifecycle test switches from kCeilingFactor1 to kOutputCeiling, and the AAX Ceiling() collapses to the same constant. The test should pin down that no float output sample is ever subnormal through the decay at any rate, factor or block size. Recovery from bad input should stay exact, and the squares should stay under 1.0.